Today `fenban check` only validates the roster's columns. In balanced mode, a roster whose 调整 column the real division would refuse still passes the check: out-of-range class numbers, unreadable entries, 同 groups larger than a class, 分 groups larger than the class count, or pins that cannot be reconciled with the sex balance. The check should refuse exactly what the balanced division refuses, with the same messages, and let sound rosters through, so users learn of problems before running. Separately, the balanced search's time cap should be trustworthy: a run cut short must keep every rule and say so in the report.

Right now `RunCheck` calls `LoadAndCheck` and returns 0 or 1 on that alone. The balanced deal has its own pre-run validation of the 调整 column: pinned class numbers in range, recognisable contents, 同 groups no larger than a class, 分 groups no larger than the class count, and whether the pins still allow boys and girls to differ by at most one across classes. That validation only runs when `Divide` runs. So a user can pass the check and only see the refusal once they actually divide.

I don't want to copy those rules into the CLI, because the copy would drift. Instead I'll expose the pre-run check as `CheckBalancedInput` and wrap it in a deal strategy, `TBalancedCheck`. It throws `EBalancedRefusal` where `TBalancedDeal` would. Otherwise it deals cyclically, which is cheap and only produces a division to inspect, not one to keep. In the check command I build the division from the loaded roster with `FillDivision`. I return 0 early when it isn't balanced. Otherwise I set the check strategy, call `Divide`, and print a refusal through `AsLines`. Running it through `Divide` also gives the check the same path the real run takes.

For tests, the key property is parity. I'll use a parameterised suite that runs each roster through both strategies. For each it asserts the identical refusal text, or an empty string for a sound roster, and that `Classes` stays empty after a refusal. The cases are a sound roster with 同, 分 and an attention mark, one with every column problem at once, and a 分 group of 4 against 3 classes. The messages with their row prefixes and `\r` separators must match exactly. A subtle case gets its own test: six boys in four classes, pinned two per class to three classes. Each pin is within the two boys a class may hold, so the column's own check passes. But only two classes can take a second boy, so the sex-balance message must appear. I also want to confirm that a sound roster under the check strategy lands in the same classes as the default cyclic deal. That way the check adds nothing beyond refusing.

Meanwhile the search is changing. The old `PolishPair`/`PolishUntilStuck` exchange polish gives way to landing each class inside sum bands. The time limit now counts processor time through a thread CPU clock, so load on the machine shouldn't change results at a given budget. That makes two properties worth pinning. First, with `TimeLimit` at 1e-9 on a 400-student, 8-class roster with 分 groups, the outcome should report `CutByTime` and not `AtFloor`. Breaches must still be empty, and the report must contain "已到时间上限". The clock only caps quality and never breaks rules.

Second, the floor is the least range that integer sums allow, so reaching it proves optimality. On rosters of a few hundred every column should get there. I'll cover 200 with school spreading, and 120, 300 and 122 without. The 122 case gives unequal class sizes over 4 classes. I'll clear `RegionCol` so regions stay out, set an effectively unlimited time, and require `AtFloor` and each column's `MeanRange` equal to its `Floor`. With spreading on, origin breaches must be empty too.

Beyond this, the options header should make clear that `TimeLimit` is processor seconds while `Seconds` in the outcome is wall time. The benchmark could gain a regions roster and a seed override, so the floor claims can be probed beyond seed 2026.